Loading a netlist with thousands of overlapping assignments to one input floods the message store. Today every overlapping pair of slices produces its own error, so a single bad input can yield millions of lines. I want the first overlap on each input reported as now, and the rest summed into one line per input with a count. Separately, a node with very many parameters is slow to fill, because each set searches the whole list. Filling should scale linearly. Existing behaviour must hold: slices are kept, parameters keep creation order, and a repeated name replaces its value in place.

Right now Input::NewSlice goes through every existing slice and raises SEV_ERROR for each one the new slice overlaps. Three thousand identical slices on one input therefore give a report for every pair, which grows quadratically. Node::SetParam and GetParam search the params vector linearly, so a node with tens of thousands of parameters takes quadratic time to fill. The cost is fine for small nodes and ruinous for large ones.

For overlaps I'll put an overlaps counter on Input and stop the loop at the first overlapping slice found. Only the first increment reports, and it uses the existing message text, so older output and the existing test still match. The summary can't come from NewSlice, because it doesn't know when the last slice has arrived. So I'm adding NetlistDB::ReportRepeatedOverlaps, which goes through every node's ports and reports "Ignored N more …" when overlaps is greater than 1. An input with exactly one overlap gets no second line. Both the parser's WireUp and the SimDB load need to call it once linking is finished. On load it goes before the fatal truncation report.

For params, a map replacing the vector would lose creation order. Instead I'm keeping the vector and adding a lazily built unordered_map from name to position, created once the count goes past a small threshold. That way small nodes pay nothing. Replacement writes into the existing position, so the index stays valid. Tests should check 3000 duplicates giving one first-report plus one "2998 more" line, a single overlap on another input giving only its own first-report, and 50000 params showing replacement, lookup and a missing name.